The configurator's main window freezes while Read Conf, Write Conf or RESET talks to the converter. A slow or unreachable device leaves the user with a dead window, no sign of progress and no way to stop the exchange. Configurations also can't be kept in a file: there is no way to save the record the window shows or to load one back later. The window should stay responsive during these operations, show how far the register exchange has got, and let the user cancel a Read Conf or Write Conf. It should also offer a menu to open and save configuration files. About should move into that menu, with keyboard shortcuts.

Today CConfDlg calls IOperations straight from the button handlers on the UI thread. A read or write blocks the event loop until the converter answers. The only feedback is a wait cursor. The About box is reached through the context menu and an F1 QShortcut, because desktops here give the program no system menu. There is nothing for loading or saving a configuration.

I want Read Conf, Write Conf and RESET to run on a QThread held in worker_. The worker must not touch widgets. So on the UI thread I copy the data exchange into workRecord_, run the operation against that copy, and give it back to config when the thread ends, in endOperation. Progress comes off the worker as the registerProgress(done, total) signal, which I connect with Qt::QueuedConnection to showRegisterProgress. The alternative the code suggests is reusing firmwareTimer_ and polling the way the firmware transfer does. But register exchanges are synchronous calls into IOperations, and a timer cannot split those up. A thread is the honest fix. Cancellation goes through an Interruption object that the operation can check, and a new Cancel button drives it. The button starts disabled and is meant for Read Conf and Write Conf. Message boxes that operations raise from the worker are the other problem. main has to wrap the QtMessageSink in a UiThreadSink for makeOperations, while the window keeps the plain sink for its own boxes. The constructor comment records that contract.

Edge cases. While an operation runs, the other controls must be locked. lockControls remembers each widget's previous enabled state in lockedStates_ so that unlocking restores it, instead of enabling everything. Keyboard focus is saved in a QPointer, focusBefore_, because the widget that had it may be gone by the time it is restored. Closing the window mid-operation can't just end the dialog. mayEnd now takes the result, and stores it in endWith_ so the dialog ends once the worker has stopped. A confirm(ExtraMsg) helper asks first. operationRunning() lets callers and tests see the state.

The menu bar comes from a new mainMenuTemplate with English and Hungarian labels. It has Open and Save Configuration with Ctrl+O and Ctrl+S, Quit, and About under the old system-menu id 16. buildMenu adds each action to the window as well, so shortcuts work while the menu is closed. The F1 shortcut goes away, replaced by the menu command. It shifts the template's children down by the bar's height. OnOpenConfiguration and OnSaveConfiguration read and write JSON through a chooser seam, setConfigFileChooser, so tests need no file dialog. menuCommand(id) exposes the actions.

Existing tests that click Read, Write or RESET must now wait with a finish helper until operationRunning() is false before they check results. New tests should pin down several things: cancelling leaves the record unchanged, controls come back with their earlier enabled states, and progress reaches the bar. Open and Save should round-trip a file through the chooser seam. Closing during an operation should end only after the worker stops.